The disc's viewer has no way to find text across its documents. A user who remembers a word or phrase has to page through years and documents by hand. We want a search window where the user types a query, sees progress while the documents are indexed, and gets a list of matching results.

This header in kestrane::names holds the control and form names as inline constexpr char16_t arrays. Each form gets a comment-labelled section: the form list near the top (frmScroll, frmMovies, frmAbout, frmHelp), then per-form groups such as Form1's cmdYR, and the menu names that end with mnuExit2. The search window I'm building needs a form name plus a query box, a status label, a progress indicator for the indexing pass, and a results list. Other code probably looks controls up by these strings, so the names go here, not as literals scattered through the search code.

I'm following the existing conventions: frmSearch joins the form list with a trailing comment, and a new "frmSearch." section before the namespace closes holds the controls, with the usual type prefixes txt, lbl, prg and lst. The names must match whatever the form definition and handlers use exactly, so that code still needs checking. A test should confirm each control resolves by name when the search form loads, and that a query returns results in the list.